Several test and support sources no longer match the project's formatting style. Some lines run past the column limit. Some small structs are written on a single line. Some initializer lists pack several entries onto one line, while others in the same files put one entry per line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes diffs harder to review. I want these files brought into the formatter's style with no change at all to what the tests check or how the code behaves.

In the shape text-form tests, a few statements overrun the column limit. One is the ExpectReadsBack call for kTriangle. Another is the EXPECT_TRUE that compares OBB::FromString(nullptr, &end) against an all-NaN OBB. That second one is already split, but at a point the formatter would not choose. The local Case structs in the polygon and widest-value tests are declared on one line each. The polygon case table also groups three or four cases per line, with trailing comments attached to a group rather than a single entry. The sibling files have the same kinds of problems. These include the fuzz-style reader with its check_printed, Plane and polygon loops and its readers array, the vector and matrix text-form tests, and the polygon triangulation helpers such as FirstCornerPlane, the OutlineTurns constructor, IsClippableEar and ClipEars.

I am not adding a logic fix here. The code simply drifted from the formatter's output. The most likely cause is edits made by hand without re-running the formatter. The fix is to apply the project's formatter configuration and accept its output. That output breaks long calls after the first argument, or wraps the whole expression in EXPECT_TRUE( on its own line. It expands brace-bodied structs to one member per line. It puts one element per line in braced lists once they no longer fit. It also joins lines that were split early even though they fit in one, such as the FirstCornerPlane condition and the OutlineTurns initializer list.

I could hand-tune a nicer layout for the case tables, keeping several short cases per line for compactness. I won't, because the formatter would undo it on its next run and we would be back here. Comment pragmas that disable formatting around the tables are another option. That would preserve the grouping, but it adds exceptions that every reader has to notice, and nothing in these tables needs special alignment. So I go with whatever the tool produces.

One detail needs care. In the polygon case table, the trailing comments "the ToString form holds no readable list" and "each vertex consumes its ',' or '('" have to stay attached to the entries they describe. After the split, the second comment sits on the "(((((" entry, which is the last of that former group. The comment explains all three of those entries, so I should check that it still reads sensibly when placed on a single case. Every string literal, expected count and end offset, such as 17, 24, 2, 0, 8, 13, 4 and 5, must come through byte-for-byte. A reflow must never touch the contents of a literal. I will also confirm that the long ternary in the matrix test and the long format strings were only moved to new lines, not rewrapped inside the quotes.

Nothing outside these files should need to change, since no identifiers, signatures or includes move. The only thing worth checking elsewhere is the project's formatter configuration itself, so that I format against the same settings the rest of the tree uses.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. They should all build and pass exactly as before, including ShapeTextForms, ShapeFromString, PolygonTextForms, VectorTextForms and MatrixTextForms, along with the reader harness. Running the formatter a second time over the result should produce no further edits, and that is what shows the job is done.